The tests that use the bundled Vek Beam Data sample each work out where that folder is for themselves. One test file keeps its own private lookup. The sample location should be defined in a single shared place, so the tests cannot disagree about where the data lives.

This test file has its own anonymous-namespace helper, SampleFolder. It takes TARSEL_SOURCE_DIR when that is defined and otherwise falls back to TARSEL_FIXTURES_DIR plus "/../..". It then appends "data/Vek Beam Data". CopySample walks that folder to copy the sample into the test's own folder. Other tests already call SampleBeamDataFolder() for the same data, so there are two ways to resolve one path. If only one of them is updated when the location or macros change, they can silently point at different trees.

I'll drop the local helper and have CopySample call the shared SampleBeamDataFolder(). I still need to check that the shared function resolves to the same folder under both macro configurations and that this file's includes already bring it in. The existing CopySample-based tests should keep finding the kPhoton6, kPhoton18 and kElectron9 files after the copy. That is the check that the two lookups really agree.